Some receivers on our network will not play an RTP stream unless they are told it is starting. They expect an SPA-style control packet before the first RTP packet and another after the last one, sent to a control address and port of their own. Right now every destination gets plain RTP only, so those receivers stay silent. I want to mark a destination as SPA, give it a control address, and have that setting saved with the playlist and shown in the destination list. Stores written before this existed must still load, and their destinations must read as plain RTP.

Today an RtpDestination holds the IP and port, the "IP:PORT" text, and the multicast TTL and interface. It is copied as plain bytes, and the store tests compare loaded destinations with memcmp. The comment on the struct already says that stores written before the multicast fields existed load the defaults. The new settings have to follow the same rule. I add an int32_t Mode, a ControlIP in network byte order and a ControlPort in host byte order. Each has a default member initializer of rtp and zero. Fixed-width fields keep the struct plain bytes, and they avoid an enum of unspecified size. Mode is a plain enum over int32_t with the values rtp = 0 and spa = 1.

In the registry I want the mode stored as a word, "rtp" or "spa", the same way SAP modes are words elsewhere. So I declare DestinationModeWord and DestinationModeFromWord. The parser returns false for any other word, and the reader then leaves the mode as rtp. That is how the test's "fax" value falls back. The reader also resets an SPA entry whose control port is zero or above 65535 back to plain RTP with both control fields cleared. I pass a string_view so callers can hand over a char buffer directly.

ListText should now end with the SPA control address. ControlText gives "a.b.c.d:port", which the list and probably the error messages can reuse. The transmitter's SameDestination has to compare the three new fields so that a mode change reopens the control socket. The tests should pin down several things: the stored "Mode" word, and "ControlPort" for SPA entries. They should check a memcmp round trip and the list text "10.0.0.7 : 34567 (SPA control 10.0.0.8:6061)". Finally, a bad mode word or a zero control port must load as rtp with port 0.